The contrast check that walks the QML scene misjudges empty text fields whose style draws the placeholder as a separate text item. It checks the placeholder at the field's own position, even when a centred field with focus has hidden it. The placeholder item it finds is not tied to its field either. The check should test the placeholder where it actually lies, only while it is visible, and count it under its field.

Right now `walk` handles any text item, and when an empty QQuickTextField comes up it swaps in the `placeholderText` and `placeholderTextColor` and checks those at the field's own geometry. That holds only when the field paints its placeholder itself. Some styles draw the placeholder as a child QQuickText. In that case the swap checks the text at the wrong place. It also keeps checking it while the style hides it, for example in a centred field with focus. The child text gets walked as well, but `owningControl` climbs past the field looking for a QQuickControl, and the field itself isn't matched, so the placeholder isn't attributed to the field. I'm not sure where it ends up.

My fix is to stop substituting when the field has a QQuickText child whose text equals the placeholder. The child then gets checked in its own place. Presumably it is skipped when hidden, which I still need to confirm in the visibility handling of `walk`. In `owningControl`, a text whose direct parent is a QQuickTextField is owned by that field. I match on the placeholder string rather than by a child index or a style-specific object name, because it is style-agnostic. The edge case is an empty placeholder: any empty child QQuickText would count as drawn apart, which is harmless. Tests should cover a style that draws the placeholder apart, a centred field with and without focus, and a plain style where the substitution still applies.